When a scene throws an exception whose message contains line breaks, the message goes raw into the log and the fatal trace. For example, a filesystem error names a file and can contain such breaks. The entry then spills over several lines, and the one-entry-per-line format of DU_Vadi.txt and Report_Game.txt is broken. Each report should stay on a single line, with the breaks shown escaped.

Today ReportSceneException passes what() straight to LogPrintf and TraceFatal with "%s : %s". A message like "ctor failed\r\nin x" therefore writes a real CR LF in the middle of the entry, and readers of the log can no longer tell where one report ends. The same problem probably exists wherever a file name reaches a trace. DDMesBox's failure trace does the same with the box text. I plan to run the text through LogName from common/util.h, which the mesbox change also uses to escape these characters, so both sites render breaks the same way. I will keep the result in a std::string and pass c_str(), because the escaped text has to outlive both calls.

For the test, I make the constructor of cTestScene throw "ctor failed\r\nin x". The SetScene line in both DU_Vadi.txt and Report_Game.txt should then read with literal backslash-r backslash-n, followed by the entry's own terminating CR LF. The other expected entries keep the same text. That checks that escaping leaves ordinary messages unchanged and touches only the embedded breaks.